Updating a file in place follows a symbolic link at the given path, so the bytes can end up in whatever the link points to rather than in the file that was read. In-place updates should refuse a link with a clear error. Relink also needs a way to confirm it is writing into the very files the archive listing read.

Today File::OpenUpdate calls open with O_RDWR, O_CLOEXEC and O_NONBLOCK, and then hands the descriptor to OpenRegularFile. The kernel resolves a symbolic link at the final component, so the update writes through it. I'll add O_NOFOLLOW. A link then comes back as ELOOP, but ELOOP also means a loop among the parent folders, so I can't turn every ELOOP into a link error. When the error is ELOOP, I'll lstat the path, and only if it really is a link will I return kErrSymbolicLink. Any other case keeps its errno. The header comment on OpenUpdate should state this refusal.

Relink wants to compare identities. The listing records FileIds in ArchiveSession, and the writer checks them against what it opens. BinaryReader has no File, so I'll pull the fstat logic out of File::Id into a free IdOfDescriptor(int) that returns nothing for -1. Both File::Id and a new BinaryReader::Id will use it. Tests should check three things: a link passed to OpenUpdate yields kErrSymbolicLink and the target stays untouched; a looping folder still reports ELOOP; and IdOfDescriptor(-1) is empty.